The "no value stops the engine" probe currently perturbs every numeric attribute in a document, including display switches and plug-in bookkeeping that no engine reads. That produces noise and misleading results. It should probe only the real inputs that the pages show and the engines read, taking the document's norm into account.

Right now the probe opens the document and walks every element and attribute. It skips names starting with "name" and values that do not read as numbers, and records everything else as a spot to perturb. So it touches attributes such as display toggles or plug-in state that the engines never consult. Worse, some of them are values the calculation would set anyway. The input table already knows which keys belong to which section, and that depends on the norm. So I read the norm from the root's "info" child via QRDOM_GetIntWithDefault, defaulting to 0, and filter each key through QorFindInput with SectionOf of the element. Keeping a separate blocklist would drift from that table, so I use the table instead.

If there is no "info" element, the norm falls back to 0, and I need to check that QorFindInput handles norm 0 sensibly. The caller's calculation also changes. The wall test now only rewrites the position through CWandData when steu's berart is 0. That lambda receives the same document, so the check and the rewrite stay consistent. A test should confirm that the spot count drops to inputs only and that a known display switch is never probed.